On a terminal that only works in text mode, long messages are not handled well, in either direction. Sending: the only way to split a long text produces concatenated parts with a header, but a text-mode terminal cannot send those, and cutting mid-word makes standalone messages hard to read. Each piece should be a complete SMS of the maximum size, ending after a blank where there is one. Receiving: a concatenated part comes back as raw user-data octets, header first, with no length and no coding scheme, and it cannot be decoded. Text in the UCS2 character set arrives and must be sent as hexadecimal, and that is not handled either.

Today `dividiTesto` is the only splitter. It measures the text with a local `costo` lambda: GSM septets, where extension-table characters count two, or one UCS2 unit per character. If the text fits one SMS, it returns it whole. Otherwise it cuts into parts sized for a concatenation header of 6 or 7 octets. The cut falls wherever the limit is hit, and a surrogate pair is never split. That is right for PDU mode. A text-mode terminal cannot send those headers, though, so the parts have to be whole SMS: up to `kMaxSeptetti` septets in GSM, or `kMaxOttetti / 2` units in UCS2. Because each one arrives as a separate message, it reads much better when it ends at a word.

I will not write a second copy of the loop. I will move `costo` out of the function into an anonymous namespace. I will also add `misura` for the total, and a `parti` helper that takes the limit and an `aParole` flag. When adding a character would go over the limit, and `aParole` is set, `parti` looks for the last blank in the current part. If there is one past position zero, the part ends after that blank and the word after it moves on, with its cost counted again. Otherwise the part is cut where it stands, so a word longer than one SMS is still split. `dividiTesto` will call `parti` with `false`, which gives exactly the old behaviour, because the carried-over rest is then always empty. The new `dividiInSMSSingoli` will pick the coding with `scelta`, turning anything that is not GSM into UCS2, and will call `parti` with `true` and the full no-header limits. An empty text must still give one empty part.

For receiving, text mode gives a part's user data as octets, header first, with neither the UDL nor the DCS. I want to reuse `leggiDatiUtente` rather than parse the header a second time. To do that I will build a `Lettore` over a UDL octet followed by the data, and fill an `SmsPdu` as a Deliver with first octet 0x44, which sets the header bit, and the caller's coding. For UCS2 the UDL is the octet count. For GSM it is the bit count divided by 7. There is one trap here. When the bit count is an exact multiple of 7, the last septet may be seven fill bits that were never written. I can tell that case from the value of that septet: if it is 0, I drop it. If the UDL goes over 255, I set the error "user data longer than one SMS" and do not read.

The UCS2 character set also needs two small conversions. One writes a QString as upper-case hex, four digits per UTF-16 unit. The other reads hex back. It refuses any length that is not a multiple of 4 and any character that `cifraEsadecimale` rejects. The reader does not check that surrogates are paired. The terminal-text code elsewhere will decide whether hex digits really are UCS2.

Other parts have to follow. The send path for text mode will use `dividiInSMSSingoli`. The receive path will decode a part with `leggiDatiUtenteGrezzi` and the new UCS2 conversions. The header needs the new declarations, and the modem simulator probably needs its CSCS handling brought into line.

The tests should check the part lengths from `dividiInSMSSingoli`:
- a 160-character text stays one part;
- forty "abcd " split 160 and 40;
- 170 letters with no blank split 160 and 10;
- euro signs, which cost two septets each, split 80 and 20;
- emoji mixed with words stay at 70 units, and when they go past it the part ends at the blank before the pair;
- an empty text gives one empty part.

Joining the parts must give back the original text, and every part must encode as a Submit. The test for `leggiDatiUtenteGrezzi` should encode a concatenated Deliver and decode it again, then feed its user data back in. It should cover a GSM text, the eight-septet case with seven fill bits, 153 septets, and a UCS2 text with an emoji.